In the list windows (groups, bus companies, transport companies and similar), a line can only be acted on by clicking it with the mouse. A keyboard user can move the highlight with the arrow keys but cannot pick the line. Worse, Enter may go to the window's default button instead. Space or Enter on the highlighted line should pick it just as a click does, and a held key should pick only once.

Today every window connects QTreeWidget::itemClicked straight to its own handler, for example lvGroup_Click or ListSelect::clicked. Only a mouse click counts. A key press on the tree does nothing useful, and Enter can fall through to the dialog's default button. I want one place that decides what a pick is. So ListViewFill gets a `picked` signal, fed both by itemClicked and by an event filter on m_list. Then each window connects to `picked` rather than to itemClicked. That touches ListSelect and the forms frmUpdateDepartures, frmTransCoReport, frmMultiVisitList, frmArrivalProfile and frmSelectVisitsByGroup. Any others still connected to itemClicked need a look.

The filter takes Space, Return and Enter only when there is no modifier, with the keypad modifier ignored. It also needs a current item; otherwise the key passes on. It swallows the key even on auto-repeat, so a held key picks once and never reaches the default button. If the current row is not selected, I select it first with setCurrentItem so the state matches a click. Tests should check that Space, Return and keypad Enter each emit once, that repeats emit nothing, that Ctrl+Enter passes through, and that the default button is not pressed.